Two different types are both called DoorSession. One is appgen::DoorSession, the plain struct that StartDoor fills in: the door's options, its drop file and its connection. The other is platform::door_display::DoorSession, the terminal::Session that watches idle and time-left warnings over the door link. A reader of main, of the door display code or of the door session tests cannot tell which is meant without checking the namespace, and one test file uses both. The two should have names that say what each one is. Behaviour must not change.

Today the appgen struct DoorSession bundles DoorOptions, a DropFile and a connection. main fills it through StartDoor, then passes it to DoorSetupOf and LeaveEndNote, and DoorLogRecord and WriteDoorLog take it as well. Separately, platform::door_display::DoorSession derives from terminal::Session. MakeDoorDisplay and the socket door test fixture build it with the link, the setup, the client's CTerm abilities, the cterm flag, the font slot and a monotonic time. It provides Check and NextCheckNs for the idle warning banner. Only the terminal type is reached through a `using` declaration, so in the test file a bare DoorSession means the terminal one while appgen::DoorSession means the struct.

I am renaming both instead of just one. The appgen struct is really the result of starting the door, so it becomes DoorStart. Its variables become doorStart, which avoids the misleading name session in main, DoorSetupOf and LeaveEndNote. The terminal class becomes DoorTerminalSession, and its header moves from door_session.h to door_terminal_session.h so the file name matches the class. Renaming only one would still leave the word "session" pointing at two unrelated things. The struct's connection field type also becomes door::BoardConnection, which is probably part of the same naming cleanup in the door library and still needs a look there. In the DoorLogRecord declaration I also rename the parameters start and end to begun and ended, so they no longer read like the old struct's variable.

Every include of the old header has to switch to the new one. That covers the door display source and this test file, and probably anything else that includes it, which a grep will confirm. Every `using` declaration and every construction has to switch too: the std::make_unique calls in MakeDoorDisplay and the SocketDoor fixture, and the stack object in the warnings test. In the log test, both appgen::DoorSession variables become appgen::DoorStart. The constructor's parameter list stays the same, so the call sites change only in the type name.

No behaviour changes, so the existing tests are the check. LogSaysHowTheSessionEnded should still produce one log line per outcome and use the typed handle when there is no drop file. The warnings test should still see an empty banner at the start, the next check 30 seconds later, and the idle warning text at that time. The test names keep "DoorSessionTest", which is fine because they describe the door session as a whole.